Labels on the crack density graph and the rock-mass chart sometimes come out cut or missing on screen and in print. This happens when the graph lies horizontally or is zoomed down. The rectangle each number label is drawn into can be narrower or shorter than the text as the device measures it. A label can also get a zero-size rectangle and show only because it is drawn without clipping, and on output that honours the rectangle that label disappears. Every label needs a box that holds its whole text, upright and lying, alone and inside the chart, at any zoom.

Right now the density graph's number labels get their rectangles from layout arithmetic that does not seem to ask the device how wide the text really is. Some labels get a rectangle too tight for the text. Others probably rely on DT_NOCLIP and a degenerate rectangle. On a device that clips, and the Qt DC now treats an empty rectangle without DT_NOCLIP as showing nothing, those labels are cut or lost. CCrkDensityGraph and CRockmassGraph, which embeds one through GetDensityGraph, share the number font, so the fix likely belongs in the code that lays out those labels. Each label's box should be sized from GetTextExtent in the font actually selected, and DT_NOCLIP should be dropped so the rectangle becomes the truth.

I'd rather size boxes from the measured extent than keep DT_NOCLIP and hope output devices ignore the rectangle. The CAD export and the device drawing are already held to agree by the existing EveryLabelIsDrawnOnTheDeviceAsTheCadExportWritesIt test, so the rectangle needs to be right in any case. Horizontal direction is the risky edge case, because width and height swap roles there. Zoom 50 is another, because scaled rectangles can round below the text extent.

The test pins it down. It places both items from the bh-small.tvq sample and sets the number font to kLabelFace, so labels can be told apart from other text. It covers kDirectionVertical and kDirectionHorizontal, the graph alone and inside the chart, at zooms 100 and 50. For each case it records the drawing with CRecordDC. Every DrawText in the label face is measured with its own font on a fresh recorder. It counts as cut if the rectangle is narrower or shorter than the extent, or if it carries DT_NOCLIP. The test also expects more than five labels, so an empty drawing can't pass it.